The report designer has several problems. When a group of selected items is dragged, each item snaps to the grid on its own. Items that started off the grid then shift relative to each other and can end up overlapping. Positions are stored as raw converted floats such as 1.70000004, not the grid value a person would type. Items whose on-screen box differs only slightly from the stored position get marked modified, so a saved report looks changed. Bands cannot be told apart at a glance. Fix these, and correct the "fiel" typo in the drop status text.

At present MajMoveUs loops over every selected item and calls MajMoveMe on each with its own left/top plus the mouse delta. MajMoveMe snaps whatever it is given, so each box lands on its nearest grid line separately. Take an item A at 1030 twips dragged together with B at 1000. The two can round in different directions, which changes their spacing and can make neighbours overlap. I want the group to move the way the arrow keys move it: by one offset. So I let the pressed box (the index argument the function currently ignores) go through MajMoveMe and its snapping. I then read off how far it actually moved and translate every other selected box by that same offset before placing it. A bad index or one below 1 (slot 0 isn't an item) just returns.

The second issue is how lengths get written back. saveSizes, CheckSize and addItem all do float(toDocUnit(twips)). With a grid of 0.2 in some unit, a snapped position converts to something like 1.7000000476 rather than 1.7, and that is what ends up in the file. The SnapHelper side now changes: gridStep returns a double computed from the typed value of the grid float, and there is a toDocLength. When a twips value sits within 0.01 of a grid multiple, toDocLength returns steps times the typed grid size, and otherwise it does a plain conversion. I'll wrap that in a pSection::toStoredLength that falls back to toDocUnit when there is no document. I'll use it everywhere a length is stored: item x/y/w/h in saveSizes and addItem, and the section Height in CheckSize.

Because gridStep now returns double, pSection::gridStep has to change its signature to match. The int local in nudge also has to become double, or fractional steps would be truncated there. The `grid > 0 ? grid : 1 / m_scale` logic stays as it is.

saveSizes already skips a box whose twips rect equals the item's. At a fractional zoom, though, the handles can leave a box a hair off, so that equality fails while the stored numbers would come out identical. That set item->modified for nothing, and a saved report would show as changed. I'll compute the four stored floats first and skip the item when all of them equal what is already there. Only a real change sets modified.

In paintEvent, after the frame, I'll draw m_section->sectionName in a light colour at the top left of the band. I use a font about 0.85 of the widget's size, never below 6 points. I clamp the text rect to non-negative sizes so that a tiny band doesn't get a negative rect. It is drawn before the guides and the item boxes, so items paint over it. The drop status string's "fiel" becomes "field", which also changes that tr() source string.

For tests, groupDrag should cover A off the grid in both directions: B lands on the snapped position, and A keeps its distance to B, its width and its y. A storedPositions test should nudge, drag and add items under a 0.2 grid and check that the stored values print as short numbers like 1.7 or 3. There should also be a check that the band shows its section name, and that an unchanged box doesn't mark the document modified.